The command line takes only one file name: the last argument that is no option. Files are converted one after another, and the exit status only says whether anything was found. I want to pass several names or patterns, convert files in parallel, and get an exit status that tells failures and skips apart from success.

Right now main makes stdin unbuffered so that no key waits unseen in a stream buffer. It prints the banner and has parse_command_line fill an Options and a 1024-byte file_name. It then calls convert_batch, which returns a count: zero prints "no file(s) found" and returns 1, anything else returns 0. A failed file is therefore indistinguishable from success. Adding more output parameters to parse_command_line would not scale to a list of names, a job count and a summary path. So I gather everything into one CommandLine and let run_batch decide the whole exit status. main then just returns that status, and the "no file found" case moves inside run_batch.

Polling ESC should only touch the keyboard when stdin is the terminal's. The unbuffering probably belongs wherever the keyboard gets opened, and I still need to check that it does happen there. The matrix test calls parse_command_line and must read command_line.options. Tests should pin down several names handled in order, each file once, "--" followed by a dash-named file, and exit statuses 0, 1 and 2.